Tighten two host tests. The system-registry test checks things that other tests already cover: it casts the dynamic linker and asks whether it is an AcRxObject, even though every module depends on that cast already working. The transparent-command test counts that 'TT ran, but never checks which command flags the host reports while it runs. Inside UCS's prompt, the running command's flags should be the transparent command's own flags, not the outer command's. That is worth pinning down.

ServicesHaveTheirClasses currently looks up three services. It expects AcRxDynamicLinker::cast to succeed on the linker and fail on the command dock, expects the command stack and class dictionary casts to succeed, and ends with linker->isKindOf(AcRxObject::desc()). The positive linker cast and the isKindOf line add little. Every module, the test module included, goes through the linker's own cast, so if it were broken nothing would load. I'm dropping them and leaving a comment that says why. What the test still has to show is that a cast really checks the class. Casting the command dock to a linker and getting null does that, so I'm keeping that check and giving it a message. The class dictionary lookup can be inlined, and the missing-service case stays.

TransparentFlagDecidesUseAtAPrompt runs UCS, then 'TT, then 'MM, then W. Today it only asserts one call, the refusal message and "Resuming command." It does not say what flags the running command sees while a transparent command runs inside another command's prompt. A likely bug is that the host keeps reporting UCS's flags there. So the test should assert that the flags recorded during the 'TT callback equal ACRX_CMD_TRANSPARENT. I still need to confirm how the fixture's seenFlags is filled: it should be read from the host's current-command flags inside the TT handler. If it isn't wired that way yet, I'll wire it.

Since only one call is expected, seenFlags holds exactly the value from that single transparent run. The refused 'MM never runs, so it cannot overwrite it.